The main window has no idea whether the radio image has been edited since it was last loaded or saved. Nothing shows the image is dirty. Closing the program, File New or File Open can throw away edits without saying so. There is no undo or redo for image edits. A file can only be opened through the Open dialog, not from the command line, by dropping it on the window, or from a list of recently used files. The window should mark unsaved changes in the title, warn before discarding them, offer undo and redo, and accept those other ways of opening a file.

Right now the main window forwards File New, Open, Save and Save As straight to fileNew, fileOpen, fileSave and fileSaveAs and ignores what they return. The title built by mainWindowTitle has only the file name, with no dirty marker. Transfer runs FormProcess and drops the dialog result. A model change reloads the image from the start-up file as an untracked operation. Nothing counts edits, so neither the title nor the cover question can know about unsaved work. That is the root cause.

I want one EditHistory owned by the window, history_. Image changes reach it through new workbench overrides: imageEdited records an ImageEdit, and imageModified reports the dirty state. The helpers in the other file already ask workbench().imageModified() to decide whether fileNew asks anything and whether coverAgreed adds the "Unsaved changes will be lost." line. Keeping the state behind the workbench interface lets the file code stay free of the window. mainWindowTitle gets a modified flag with a default of false, so other callers keep their output. Timer1_Timer passes history_.isModified() so an asterisk follows the file name. The edit wiring goes into its own source, mdi_form_main_editing.cpp: createEditingCommands, applyEditingTexts (called from setLanguageTexts so Undo and Redo follow the language), refreshEditState, MenuUndo_Click and MenuRedo_Click. The helpers imageReplaced, fileOpened and imageSaved reset or mark the history after New, Open, a successful read transfer and Save. Save and Save As go through saveFile(askName), so a failed write leaves the image dirty.

For the extra ways to open a file, openFile(path, question) calls openDataFile with the CoverQuestion enum. A dropped file or a recent entry asks the question. openStartFile is for the command line and skips it, since there is nothing yet to cover. For drops I need dragEnterEvent, dragMoveEvent and dropEvent. closeEvent is where a dirty image gets a prompt before the window goes away. RecentFilesMenu is forward-declared and held as a pointer. The undo and redo action pointers start as nullptr. panels_ gets zero-initialised, because setLanguageTexts now calls into editing code and a partly built window should not hold garbage pointers. The model change is wrapped in an ImageEditScope so it becomes one undoable step and not many byte writes.

Tests should pin down several things. The file name in the title is followed by an asterisk only while the history is modified. New asks nothing on a clean image and asks on a dirty one. A cancelled Open or a failed save leaves the modified flag as it was. Undo after a model change restores the prior image in one step. The start-up file opens without the cover question. A cancelled read transfer leaves the history untouched.